Decimal digit parsing is written out by hand in several places: the date text parser, the integer conversion, and the two-digit card field reader. The deal file readers already have their own helper for this. The copies differ in how they check digits and bound length, so the same input can be judged differently. Every part of the project should check and convert digit runs the same way, with no change in what dates are accepted.

Today dateOfText checks the length and the two separator positions. It then walks a fixed list of eight indices to make sure each is a digit, and sums the fields with a local lambda before building a year_month_day and checking date.ok(). The readers already have decimalNumberOf, which takes a digit run and a maximum length and returns an optional value. I plan to move that helper where non-reader code can include it and call it here for the four-digit year and the two-digit month and day. If any field fails, the function returns nullopt. I am not adding a fourth local parser, since that would keep the drift going.

The fixed-width substr calls keep the field positions exact, so the length and separator checks stay as they are. I still need to check that decimalNumberOf rejects signs, blanks and empty input, so that "+024-05-03" or " 024-05-03" fail just as they do now. A field of zeros such as year "0000" must come back as 0, not as missing. Invalid months and days are still caught by date.ok(). Tests should cover a good date, a non-digit in each field, a wrong separator, and an impossible date like month 13.